When the desk dies after the registry insert for an accepted decision but before the marker update, retrying that journal entry today inserts a second m1042 visit row for the patient. Retrying such an entry should finish the interrupted write, not duplicate the visit.

Today TForm1::RetryRegistryWrite calls WriteAcceptedRow, which probably runs the insert and then the marker update built by BuildMarkerUpdate from the fragment. A retry cannot tell whether the earlier attempt got past the insert, so if the desk died between the two statements, the retry adds another row. I will add a retry-only routine. It checks for the row by running a SELECT on m1042 with data_vizc='112233' and kl equal to the patient code. If that finds a row, it runs only the update and disconnects. Otherwise it falls back to WriteAcceptedRow. The first save keeps using WriteAcceptedRow unchanged, so only the retry path pays for the lookup.

Because the code goes straight into the query text, I only do the lookup when patientCode is non-empty and all digits. Any other code skips the lookup and uses the normal write. The retry call site is the only caller that switches to the new routine. The journal test should pre-insert a row for kl 101 with '112233', retry the pending entry, and expect success with exactly one row (PythonRows gives "1:0").